Starting the player with an .m3u, .m3u8 or .pls playlist on the command line should load it the same way as a plain Orvo list. Today it is not treated as a list, so common playlists from other players cannot be opened at startup.

Today listModeForCommandLine sorts a command-line path into "ovl2", "ovl" or "file". Any name ending in ovl counts as a plain list, and everything else, such as x.mp3, is a single file. A playlist path like x.m3u therefore probably falls into "file", even though the list reader can now parse playlist formats. The simplest fix is to map playlist extensions to the existing "ovl" mode, not to add a new mode. The plain-list startup path then does the replace, backup and hand-off handling, and readTrackListFile does the format detection.

The extension check has to ignore case, because M3U8 must match. It also has to look only at the final suffix, so that x.m3u.mp3 stays a file. The test should pin down .m3u, upper-case .M3U8 and .pls as "ovl", plus the double-suffix case as "file".